The Qt front end never initialises or tears down the desktop forms unit at startup and shutdown, although it does so for the login dialogs. Forms should be set up once the Qt application and hooks exist, and cleaned up before the hooks are removed, so they work reliably.

Right now main creates the QtApplication, installs the Qt hooks, and calls InitLoginDialogs before building the QtLoop and running nyMainBlock. On the way out it clears HaltHook, calls DoneLoginDialogs, removes the Qt hooks, and only then flushes the trace file. The desktop forms unit gets no matching setup or teardown here, so whatever state it needs probably is not ready when the main block runs, and any resources it holds are not released while Qt is still alive.

I'll include desktop/nyForms.h and call InitForms right after nyInstallQtHooks, before InitLoginDialogs, then call DoneForms after DoneLoginDialogs and before nyRemoveQtHooks. That keeps the teardown in reverse order of setup. My guess is that login dialogs may rely on forms, but I still need to check that. I also need to confirm that InitForms and DoneForms exist with these signatures and do not also run from some static initialiser. A test should start and stop the application and confirm that a form opens inside nyMainBlock and that shutdown leaves nothing behind.